Reading ASR events gives back only a list of records, so a caller cannot tell "the log had no ASR events" from "the read failed". Examples are a PowerShell script that exits with an error, or a section that comes back null. Both give an empty list. The event commands need to say whether each family's read went well, so an empty result can be trusted or flagged. The ASR reader should report the events and also whether the read failed, and the tests should check both for every kind of input.

Today get_asr_events returns a bare std::vector<EventRecord>. I can see this in the tests, which iterate its result directly, call .size() on it and use .empty(). Two cases meet in the same empty vector. One is a payload of "null", which the data-driven test calls "failed section". The other is an invoker that returns exit code 1 with "no such log". Neither can be told apart from a genuinely empty section such as "[{}]" or "{}". That is the gap: the caller loses the failure signal.

I'll have get_asr_events return an EventRead that carries the events plus a way to ask failed(). I prefer this to an out-parameter or an exception. A failed read should still be an ordinary outcome that the command can report next to its data. The CLI side is moving towards a per-family "reads" object with a status, a skipped count and an error, so a value that holds both events and status fits that better than throwing. Keeping the records under a member named events makes the call sites a small, mechanical change: each one adds .events.

In the data-driven test I'm adding a bool column, failed. "empty section", "bare empty section" and "single event" all expect false. "null" expects true and still yields no ids. That pins down the edge I care about: a section that parses but holds only an empty object counts as a successful read of nothing, not a failure. The bulk-sections test only needs the records, so it takes .events. I keep its existing checks that exactly two records come back and that the newest comes first.

The invoker test should show that the failure status survives the whole path from the script run to the caller. The counting invoker still sees exactly one script, and that script contains operational_events_script(ASR_EVENT_IDS, 10). When the invoker fails with exit 1, the read must be both empty and failed(). Every other caller of get_asr_events, and of the matching readers for other families, probably needs the same adjustment. That includes the CLI code that builds the "reads" output, and I still need to check it.